The manager only ever works in the folder it is started from. Its settings, name files and configuration history all live there, so anyone looking after more than one installation has to cd into each one before running a command. That is awkward from scripts. A configuration file from one installation can also be downloaded to another installation's master with no warning. I want a way to run a command in a given installation folder, the way git -C works. I also want a listing of the installations the manager knows about. Download should be able to show what it would change on the master without writing anything, and it should object to a file that belongs to another installation unless it is forced.

Today the command-line parser knows the upload, download, status and history commands. Download has two options, --master and --force. --force only overrides one objection: a history entry whose file name says it was read from another master. The help text says the manager keeps its settings and name files in the folder it is started from. Nothing lets a caller point it at another folder, and nothing records which folder belongs to which installation. The need is clear. Operators keep one folder per site, and they want to address a site directly. They also want to be stopped before they push one site's configuration onto another site's master.

The folder option follows git -C. It can be given more than once, and each value is relative to the one before, so I collect the values with parser.values into options.siteFolders and enter them in turn with chdir. I could resolve them into one path with QDir and hand that path to every consumer. But the settings, name files and history are all read relative to the working folder, and a chdir before anything touches them covers every consumer at once. So enterSiteFolders runs in readManagerCommandLine right after a successful parse, before any site file is read or written. It records the result of getcwd as options.siteFolder, made absolute, and falls back to the last given folder only if getcwd fails.

There are edge cases. A folder that is missing, or not a folder, fails chdir with an errno text. A folder I can enter but not list is just as useless, so after each chdir I check that opendir on "." works. On any failure I want no command running in some folder half-way down the list. So I first open "." with O_DIRECTORY and O_CLOEXEC, fchdir back to it on failure, and close it either way. The failure is bad usage, exit status 2, and the message names the folder and the reason. If the starting folder itself cannot be opened, I cannot go back. I still report the error, and since the program stops there, nothing runs in the wrong place.

Other things change with this. There is a new sites command taking no arguments, which joins the accepted command list. There is a new --dry-run option for download. The guard that rejects download-only options on other commands now includes --dry-run, and so does the loop that rejects command options without a command. --force now also covers a file of another site. The help text must describe -C and the site notion, the dry-run exit statuses (0 no difference, 1 some, 2 master contents unknown), and the widened exit status 3. ManagerOptions gains dryRun, siteFolders and siteFolder. The terminal commands need the open site, both to refresh fingerprints and to raise the cross-site objection. That work probably lives in the sites code, which still needs a look.

I deliberately do not resolve the -C paths myself or check them at parse time. Parsing stays free of side effects, and testing the parser stays pure. The check happens only when the folders are actually entered.

The tests should pin several things down. Bad usage now includes upload --dry-run, --dry-run alone, sites with an argument, and -C without its value. For the folder entry, entering "a" and then "b" should land in the canonical a/b and set siteFolder to that path. Then "..", "nowhere" should fail with exactly "qs7582: cannot work in the site folder nowhere: No such file or directory", leave the working folder at a/b, and leave siteFolder empty. The test restores the original working folder at the end.